The "Plik" menu is getting a list of the last databases opened, with separators around it. The menu-order test, which reads every action's caption, will then break. It should keep checking only what the user sees, whatever entries the settings file holds.

The test `menuOrderAndHiddenInsert` builds a list of captions from every action in `menuPlik` and compares it to a fixed list. The main window will place the recent-database items and two separators into that menu. Those items read their entries from the settings file, so the captions list would pick up separator texts, hidden recent slots, and any paths left over from earlier tests. The fixed list would no longer match, and the result would depend on test order.

I make two changes. First, I clear `databaseCommands()->recentDatabases()` at the start of the test, so it starts from an empty list no matter what other tests wrote. Second, the captions lambda keeps only actions that are visible and are not separators. I prefer this to listing the separators and hidden slots in the expected strings, because the test is about what the menu shows. This needs the two store headers included. The recent list's own behaviour gets its own test elsewhere.